The ipconv-check description lists the supported database formats but omits TSV, even though TSV is supported. Running a subcommand's --help also gives no hint that the top-level help covers formats, examples and exit statuses. Users should be told about both.

The top-level CLI::App description names 17monipdb.dat, qqwry.dat, MaxMind DB and CSV. TSV is probably handled alongside CSV elsewhere in the tool, so leaving it out of the list misleads anyone who reads the help. That fix is just one more item in the description string. The subcommands verify, lookup, dump, diff and info each have their own help, and someone running one of them with --help sees only that subcommand's options. They get no pointer to the general material on formats, examples and exit statuses.

I could copy that material into every subcommand, but it would drift out of sync. Instead I'll add a short footer that points to 'ipconv-check --help'. The loop over the five subcommands already calls add_text_choice_options on each one, so setting the footer there reaches all five at once without repeating code. The footer opens with a newline so it sits apart from the option list.

A test should check that each subcommand's help ends with the footer and that the main description mentions TSV. Any help-text snapshots or docs that quote this output will probably need updating too.